The settings tab gets the owner window's current settings through a public callback that the window sets after it builds the tab. If the callback is never set, a saved configuration or backup quietly holds default settings instead of the real ones. The tab should always have this source from the moment it exists, so what gets saved is always right.

Right now TFrameSettings exposes a public std::function member, ownerSettings, and TfrmMain assigns it in ConnectSettingsTab, which runs after BuildForm builds the tab. Every reader falls back to a default ProgramSettings when the member is empty. That applies to both Button1Click and the lambda handed to BackupPanel. So the correct outcome depends on call order. A missed assignment produces no error. It only writes a configuration file or a backup without the window's size and place.

I want to make the source a constructor argument, stored as a private m_currentSettings. BackupPanel then gets it directly and the fallback checks go away. TfrmMain passes a lambda calling CurrentSettings() at construction, and the assignment in ConnectSettingsTab is dropped. A setter would keep the same order hazard, which is why I prefer the constructor. Any other place that constructs TFrameSettings, such as tests, probably needs the new argument. A test should check that saving a configuration or a backup writes whatever the supplied function returns.